The game-state record now carries the puzzle as dealt and a count of guesses, but the helper that reports which record fields changed does not name them. Changes to either would show only as an unnamed difference, so diagnostics and tests could not tell what moved. Both should be reported by name.

ChangedFields compares a saved GameStateRecord against the live GameState field by field through COMPARE_FIELD, which uses memcmp over each field's size. After the list it has a fallback. If no named field differs but the whole record does, it still reports a change without saying which field. The record is gaining two members. The first is a DealtPuzzle named puzzle, placed before rowCount. The second is guessCount, placed after wordSeconds. Without entries for them, a new deal or a submitted guess would reach only the fallback, or be hidden when another named field changes too.

I add COMPARE_FIELD(puzzle) and COMPARE_FIELD(guessCount), keeping the order the fields have in the struct. Comparing puzzle byte for byte relies on DealtPuzzle having no padding, and the header asserts its size to guarantee that. A test should submit one entry and expect "guessCount" among the changed names. It should also deal a puzzle that differs only in its identity and expect "puzzle", not the unnamed fallback.